Reading numbers from text is far too lenient with NaN and infinity today. Any text whose upper-case form contains "NAN" or "INF" reads as a special value, negative if it contains a '-' anywhere. So "banana" reads as NaN and "INFO" reads as infinity, and typos silently become values. The wanted behaviour is that only the exact words the writer produces ("NAN" and "INF", in any case, with an optional sign and surrounding blanks) read as special values. Everything else should raise EConvertError.

When a plain float parse fails, ParseNumber falls back to a substring search, ContainsNoCase, for "NAN" and then "INF". It takes the sign from any '-' in the text. That is why "nan1", "xinf", "--nan" and "NAN-" all read as numbers. It also lets foreign spellings like "Infinity" and "1.#QNAN" through, which the header currently promises. I'll replace the search with an exact match. Trim the blanks, strip at most one sign, then compare case-insensitively against "NAN" or "INF". A leading '-' gives a negative NaN through copysign, or -INF. With a single sign only, "-+inf" stays invalid. Keeping a whitelist of other libraries' spellings would bring back the ambiguity, so I'll drop them and say so in the header. TrimBlanks has to move up so the number parser can use it.

The complex reader's ImaginaryUnit skips "INFINITY" words. With "Infinity" no longer a number, that skip should go, and the header's "inf or infinity" wording becomes "inf". Tests should pin the accepted forms (" -Inf ", "+nan", "-NAN" with its sign bit). They should also check that "banana", "INFO", "in f", "Infinity", "1.#QNAN" and "NAN-" raise in StrToVal and StrToSample, and that "-Infinity" and "1+banana" raise in StrToCplx.